The VST adapter's header is vague about threads and locking. The comment on the host-facing operations says they are "called with the instance lock held where the caller holds it", which tells a reader nothing. The dispatcher, the process callbacks and the parameter pair have no note on which thread they run on or what lock they take. Anyone adding a handler or calling into the host has to guess, and a wrong guess risks deadlocks or races. The header should state the threading and lock rules plainly, and those rules must agree with the rules the core base class documents.

Right now the comment above BeginParamEdit, ReportParamChange and EndParamEdit circles back on itself. It says those calls happen with the lock held "where the caller holds it". The block with VSTDispatcher, VSTProcess and the parameter get/set callbacks only points to the AEffect record, and the per-opcode accessors such as EditorRect, InputArrangement and OutputArrangement say nothing about locking. The core base class is getting matching notes in its slot list. There, ProcessBlock runs on the audio thread with the lock held by the adapter. Editor hooks run on the UI thread with the dispatcher holding the lock. BeginParamEdit and EndParamEdit take no lock because the editor calls them directly. The adapter's comments need to say the same things.

I am changing comments only, not code. The host operations comment will say that each call goes to the host on the caller's thread, under whatever lock the caller holds. The callback block will say that each callback takes the instance lock for its whole run: the dispatcher on the host UI thread, the process callbacks on the audio thread, and the parameter pair on either thread. The accessors will say their handlers hold the lock. Before I write this down I still need to check that VSTSetParameter and VSTGetParameter really lock, and that no dispatcher path re-enters a method that also locks, which matters if the lock is not recursive. There is no behaviour to test. Any test would check that a processing callback and a dispatcher call on separate threads serialize.